Tests that hand a file to another user skip whenever the suite is not run as root, so the "other user" rows are never exercised in normal runs. They also rely on uid 65534 existing. The skip checks and their reasons should be uniform across test files. There should be a supported way to run these rows as root, and when they cannot run, the skip should say exactly why.

Right now the "other user" branch in the web module test checks ::geteuid() != 0 and skips with a fixed message. Then it chowns the file to 65534:65534. The stable device id test has its own copy of the root check, plus a separate check for a "nobody" user. Each file decides on its own, and each repeats the same root message. I want one helper in a shared support header, testsupport::cannotGiveFilesAway(). It returns an empty string when the rows can run and a reason when they cannot. Callers then just QSKIP with qPrintable(why). That lets the device id test drop its local "nobody" check. The helper probably needs to cover that case now, and I should confirm it also covers the fixed 65534 used here.

Both mains also switch to wrapper macros. QTEST_MAIN becomes QV_TEST_MAIN_WITH_ROOT_ROWS, and the guiless main gets its own wrapper. This is probably so the support code can set up or re-run the root-only rows around the normal test run. A test should pin down two things: the rows really run when the conditions hold, and they skip with the helper's reason otherwise.